A running meeting session can outlive the transcription engine it was started with. If the on-device model is swapped, reloaded or unloaded mid-meeting, the pipeline may be left pointing at an engine that no longer exists. A session should keep its engine alive until the session is finished.

Right now startSession copies onDevice.whisperEngine() into the snapshot it hands to the pipeline. That reference is probably owned only by the on-device manager. When the user changes or reloads the model, the manager replaces its engine and the running pipeline is left holding a dangling one. The fix is to give the snapshot a shared owner through a new sharedWhisperEngine() accessor. The pipeline then keeps the old engine alive until it stops, while the manager is free to create a new one. I prefer this to blocking model changes during a session or restarting the pipeline, both of which would interrupt a live meeting. whisperReady is still read from modelStatus() at start, so the ready check itself stays the same.

In finalizeSession the local copy of m_factory was justified as keeping the captures alive until the pipeline stopped. With ownership now held by the pipeline, that is probably no longer true. The copy is still needed, though, to build the debrief's client after the stop, so I keep it and only rewrite the comment. The snapshot type's whisper field and the manager both need to switch to shared ownership, and any code still calling whisperEngine() needs a look. A test should start a session, replace or unload the model mid-session, and check that transcription continues and finalization completes without touching a freed engine.